LoadIcon on a module's own icon resource currently decodes the resource and hands back a fresh handle on every call. Each call leaks a handle, because callers treat LoadIcon icons as shared and never destroy them. Repeated loads of the same resource should return the same icon. A DestroyIcon on that icon should succeed without freeing it. A module loaded again in place of a released one should still get correct icons.

Today LoadIconW decodes the resource and wraps it with NewIconHandle every time it is called. ReleaseIcon then frees anything found in g_icons. Real callers of LoadIcon never destroy the result, so every load leaks an Image. Callers that do call DestroyIcon would make the icon vanish for anyone else holding it. I want module icons cached per module and resource name. For the registry side, I am adding NewSharedIconHandle, which registers the image in g_icons and also records it in g_sharedIcons. ReleaseIcon checks that set under g_lock and returns TRUE without freeing the icon. I make the set a leaked heap object, like the cache, so that it outlives static destruction and the icons stay valid for the whole process.

The cache key combines the module with either the integer ID or a copy of the name string. A cache hit counts only if the stored data pointer and size still match the resource entry, so a new module at a reused address gets fresh icons. Tests should check that two loads return the same handle, that DestroyIcon returns TRUE and leaves the icon usable through IconOf, and that ordinary icons made with NewIconHandle are still freed. IsStockIcon probably stays separate and needs no change.